The Sign and WRS test results on collected data report a p-value that can fall on the other side of alpha from the pass/fail verdict, because the verdict follows the design's critical value and the p-value is computed another way. Users need a p-value computed the same way the critical value is, so it always agrees with the verdict, reported alongside the existing one. The exact rank-sum p-value also recounts the whole null distribution on every call, which is slow for repeated use. Retrospective power should be 0 for a size whose critical value no data can exceed.

Today a result carries only `p_value`. For the Sign test it is `SignUpperTail` over Binomial(n_used, 1/2). For the WRS test it is either `ExactRankSumUpperTail` (both counts below `kWRSExactPValueBelow` and no ties) or the tie-corrected normal tail. `passes`, however, compares the statistic with a critical value from the design (`CalcWRSCriticalValue` for WRS), and that route need not match either p-value. A reader can see "passes" next to a p-value above alpha. I don't want to redefine `p_value`, since it is the textbook figure. Instead I add a `decision_p_value` to both result structs, filled by `SignDecisionPValue` and `WRSDecisionPValue` from a shared decision_p_value.h. The assessment layer can then show both and flag when `p_value` disagrees.

`ExactRankSumUpperTail` currently builds the full counts table of the rank sets each time, which is the costly part at 49 per area. Only the tail sum depends on w. So I move the counting into its own source and keep the counts for each pair of sizes below `kWRSExactPValueBelow` for the life of the process. A later call with the same sizes then only sums the tail. I also keep `CountedRankSumUpperTail`, which counts afresh and keeps nothing. The benchmark needs it to measure the first-call cost, and sizes that are never kept still go through it. How first use behaves when two callers reach the store at once still needs a look.

For retrospective power, `SignPower` and `WRSPower` were called even when the critical value is unreachable. I now return 0 there, via `SignCanPass` and `WRSCanPass`, and note it in the header. Tests should pin down three things: kept and counted tails agree for the same (m, n, w); `decision_p_value <= alpha` exactly when `passes`; and power is 0 for a size that cannot pass.